Request bodies marked as gzip are unpacked by a private, hand-written gzip reader: its own header parsing, inflate loop, CRC and length check. The project already has a shared gzip reader, but it cannot be used here because it has no cap on output size, and a small body from an untrusted peer can expand enormously. The goal is one gzip reader for the whole project that can stop decoding once a caller-given size is passed. Marked bodies should then be unpacked through it while keeping the existing size bound, the trimming of trailing control bytes, and the EBadBody error behaviour.

UnpackIfMarked strips the marker and then decodes the gzip member itself. It checks the magic bytes, method and reserved flags, skips the optional extra, name, comment and header-CRC fields, and inflates in raw mode with inflateInit2(-15) through a 64 KiB stack buffer. Before each append it checks that the output will not pass maxBytes. Afterwards it reads the eight-byte trailer, compares crc32 and the length, and drops trailing bytes below 0x21. The header comment says plainly that this copy exists only because the project's GZipDecompress has no bound. So there are two gzip readers that can drift apart, and only one of them is bounded.

The root fix is to give support::GZipDecompress an optional output limit rather than keep the local decoder. I am adding a maxOutput argument with a default of -1, meaning no limit, so existing callers are untouched. When it is non-negative, the reader raises EDataError as soon as out.size() exceeds maxOutput after an inflate step. Output of exactly maxOutput bytes still passes. The output reserve, based on OutputHint, also has to be clamped to maxOutput + 1 when a limit is set. Otherwise a size claimed in the trailer could make the reader reserve a large buffer before a single byte is inflated, which would defeat the bound. Wrapping GZipDecompress and checking the size afterwards would not help, because the whole expansion would already sit in memory.

In UnpackIfMarked the work then becomes a call to GZipDecompress. EDataError is caught and rethrown as EBadBody carrying the same message, so callers still see only EBadBody. maxBytes is a size_t while qsizetype is signed, so I clamp it with std::min against INT64_MAX before casting. An "unlimited" size_t then cannot turn into a negative limit that would switch the check off. This probably assumes a 64-bit qsizetype. For the trailing trim I use support::TrimTrailingControls. It still needs a look to confirm it removes exactly the bytes below 0x21 that the old loop removed. The zlib include goes away, and algorithm and cstdint come in.

Some behaviour shifts with this. Error texts for callers now come from the shared reader instead of "bad gzip header", "unpacked body too large" and the rest, so anything that matches those strings needs checking. The limit is now checked after each inflate step rather than before the append, so the output can go past maxBytes by up to one step before the error is raised. That overshoot is probably bounded by the reader's chunk size. Header, CRC and trailer checks now depend entirely on the shared reader. The header comment on UnpackIfMarked should lose the sentence about the unbounded reader.

A test should compress 8 MiB of zeros, which shrinks to a few kilobytes. Decoding with a limit equal to the input size should return the input unchanged. A limit one byte smaller should throw EDataError, and so should a limit of 1 MiB, which shows the reader stops early rather than only at the end. The existing damaged-data cases should keep passing with the default, unlimited call.